An LCSetup can describe its hardware, but the column chain it builds for retention still comes only from the bare column lengths, so the configured hardware's columns are ignored. When a hardware description is present, the chain should follow its columns. Copies of a setup should also keep that hardware.

Right now index_retention() always builds chain_ with ColumnChain::of(column_lengths, plate_numbers). A setup that carries a hardware description therefore gets a chain that knows nothing about its actual columns. The copy constructor copies instrument, uncertainty and the robust members, but not hardware, so a copied setup loses it. Because the copy constructor calls index_retention() itself, the copy would also rebuild its chain from the lengths alone. Both spots need fixing. I'm making hardware an optional-like member tested for truth, and adding a ColumnChain::of overload that takes hardware->columns together with plate_numbers.

I'm branching inside index_retention() so there is still a single place that rebuilds chain_. When hardware is absent, behaviour stays exactly as it is today. I still need to check that hardware->columns and plate_numbers agree in size, the same way column_lengths has to. I also need to check whether any assignment operator copies members by hand. Tests should cover a setup with hardware whose chain reflects those columns, a setup without hardware that is unchanged, and a copied setup that keeps its hardware and gets the same chain.